Rewriting a file in place is not safe on a full disk. When the folder cannot take a new file, the content is written straight over the old bytes and then cut to length. If the disk fills partway through, the file is left half old and half new. A longer content should fail cleanly and leave the file exactly as it was.

Callers also need two more things from the file layer: a reliable way to tell whether a file changed under an open handle, and a way to tell whether two paths name one file. Finally, tests need a way to play full-disk and concurrent-edit conditions.

Today rewriteInPlace opens the file with Mode::ReadWriteExisting, calls writeAll over the whole content, truncates to the content length and syncs. Its header comment admits it is not atomic. Writing a new file and renaming it is not an option here, because this path exists for folders that take no new file. The damage comes from running out of space while old bytes are already overwritten. So the room has to be secured before the first old byte changes.

My plan is to compare the new length with the old one. If the content is no longer than the file, nothing grows, so the rewrite is already covered. If it is longer, a private secureRoom reserves the whole length. On POSIX that is posix_fallocate, retried on EINTR. Some network and FUSE file systems cannot reserve and answer EOPNOTSUPP, ENOSYS or EINVAL. For those I fall back to writing the new tail past the old end, which takes the blocks just as well. If securing fails, or throws, I cut the file back to its old length and give up with the old content intact. The Windows reserve still needs a look.

Testing this needs full-disk behaviour without a full disk, so I add a process-wide test-fault record. It holds a byte budget for growth, a flag that refuses new files, and a flag that disables reservation. It also carries a hook that runs after each read. To apply the budget, read and writeAll become thin wrappers over readRaw and writeRaw. writeAll needs a position() so it charges only the bytes written past the end, and it writes what fits, as a real disk would. open calls a refusal check before creating anything. The program itself never sets these faults.

For change detection I add a Stamp holding size, modification time and change time, read from the open handle. On POSIX I use ctime because no program can set it back; Windows reports 0 there. sameFile compares st_dev and st_ino. On Windows it compares volume and file index, opened with no access and full sharing so it never conflicts with a holder.

Tests should pin down four things. With the budget smaller than the growth, a longer rewrite fails and leaves the file byte-for-byte unchanged. With reservation disabled, the tail-writing path still succeeds. An afterRead hook that edits the file changes the stamp. And sameFile holds through a symbolic link.